The conversion engine currently decides the words the user reads. It hands the window and the console front end ready-made English text: "Please wait...", "Done.", "Success", "Failed", the button caption and the thread error message. As a result the dialog cannot translate any of them. Worse, the dialog works out whether a job is running by comparing its button's caption with "Stop", which breaks once that caption is translated. The engine should report what happened, and each front end should choose and localise its own wording. Behaviour and visible text should otherwise stay as they are.

Today `ConversionHost` is a text channel. The controller calls `SetStatusText("Please wait...")` and clears every row through `SetRowResult(row, "")`. The worker posts `SetRowResult(i, ok ? "Success" : "Failed")`. `EndOfRun` sets "Done.", resets the caption to "Convert", and sends `FileStarted(-1)` as an end marker, while `ShowError("CreateThread error.", "Error")` reports a thread that failed to start. `CMainDialog` just wraps each string in `QString::fromStdString`, so nothing goes through `tr`. Its `IsConverting` compares `m_convert->text()` with `kStop`, and `OnConvertClicked` branches on the caption in the same way. Once the button is localised, both checks quietly stop matching.

I want the interface to describe events rather than words: `JobStarted`, `FileFinished(row, FileResult)`, `JobEnded` and `JobNotStarted`, with a small `FileResult` enum holding Succeeded and Failed. I could keep the strings and translate them in the dialog, for example with `tr(text.c_str())`. That would still make the engine's English the lookup key, and it would leave the console and the dialog both parsing text. Events also let me drop the `-1` sentinel on `FileStarted`, which forced the dialog and the console host to special-case it. Clearing the rows' earlier results moves into `JobStarted`, because the host knows how it shows an empty result. The separate caption setter goes away: the dialog sets "Stop" itself when `StartConversion` succeeds and restores "Convert" in `JobEnded`.

For the running state I ask `m_controller.IsConverting()` rather than the caption. I still need to confirm that it answers true exactly while a job is in flight. When the user presses Stop, the dialog only calls `StopConversion` and relies on the end of the job to restore the caption. I have to check that stopping really reaches `EndOfRun`, or the button could be left reading "Stop". The `StopConversion` before a fresh start stays, because it ends any preview. An empty list still does nothing.

The console host changes too. `SetStatusText` becomes a private `PrintStatus`. `JobEnded` prints "Done." and sets `m_done`, which used to hang off `FileStarted(-1)`. `FileFinished` keeps quiet mode hiding successes and maps the enum to "Success" or "Failed", and `JobNotStarted` prints the fixed error line. Its results store now holds `FileResult` values. How it resets them at job start still needs a look.

The fake host in the tests records "job started", "result N succeeded/failed", "job ended" and "job not started", and it sets `ended` from `JobEnded`. Tests should pin the order at the end, with progress 0 before "job ended". They should also check that results are cleared when a job starts, and that a thread failure yields "job not started" and returns false.